Resetting a creature for a fresh life currently also empties its command rings, so commands already on their way to it are lost. Reset should still restore health, state, weapons and body, but keep the waiting commands, so that play probably stays consistent across the reset, notably in network games.

Today the reset of a creature does everything the fresh-life test expects. It brings a dying, turning, armed creature back to standing, gives it the empty hand and full health, and turns its body into OBJ_MONSTER again. It also empties its command queues: the test pins queues[1].write to 0 afterwards. Those rings probably hold commands meant for coming ticks, possibly sent by other players. Throwing them away at a respawn would make this game act differently from one that kept them. So the command rings should be left out of the reset instead of being cleared. I should check that nothing else relies on reset clearing them, and that the read position stays in step with the write position so that no stale command is replayed.

The test keeps every existing expectation on state, weapons, health, sprite, frozen and fall_v. It changes only the ring check, so that the write position it set before the reset (9) is still there afterwards. The comment should say that commands under way stay. Alongside this, the packet-loss network test now turns on the loss only after the games have started, because a join request is sent only once. That should show whether three games stay equal under loss.